Forms always get the full window-manager frame today, whatever their BorderIcons and BorderStyle say. A dialog or tool window can still be minimised, maximised and resized, and removing biSystemMenu leaves the close box in place. The toolkit also has no way to show a menu or a hint: a frameless window that sits above everything, never takes the focus, and appears at a given screen point. The frame should follow the form's border settings the way users expect from the original platform. Popup menus and tooltips need a window of that kind.

The window-params struct currently describes a native window through Borderless, ToolWindow, StayOnTop, SkipTaskbar and Alpha. Nothing in it says which frame buttons the window manager should offer or whether the window may be resized. The native-window interface has setters for title, alpha and stay-on-top, but no way to change the frame after the window exists. So a form's BorderIcons and most of its BorderStyle never reach the window manager. There is also no frameless window that stays off the focus chain, which menus and hints need.

For frames, I'm adding CloseBox, MinimizeBox, MaximizeBox and Resizable to the params, all defaulting to true so that existing callers keep the full frame. A single SetDecorations(const TQzWindowParams&) then hands over Borderless, ToolWindow and these four together. Separate setters per flag would each trigger a round of window-manager hints. A real backend probably wants to compute one Motif hints record from all of them at once, so passing the whole struct fits better. The form fills the flags in WindowParams. CloseBox follows biSystemMenu. Minimise and maximise also need the close box and are turned off for tool windows and dialogs. Only bsSizeable and bsSizeToolWin are resizable. UpdateWindowParams calls SetDecorations, and a new SetBorderIcons calls UpdateWindowParams so that changing the icons at runtime takes effect.

For popups, the params gain a Popup flag: no frame, always on top, never focused, and on X11 override-redirect so the window manager leaves it alone. Left and Top are screen coordinates in that case. I'm also adding a GrabInput(bool) virtual with an empty default. A menu that tracks the mouse and keyboard needs all display input while it is open, and backends that cannot grab should still compile. On top of these sits a small TQzPopupWindow that owns a 32-bit surface. Its native window exists only while it is shown. BeginPaint sizes the surface, clamped to at least 1×1, and clears it to a background colour. ShowAt records the screen rect, creates the native window with Borderless, StayOnTop, SkipTaskbar and Popup on the first show, and moves it on later shows. Close releases the grab, hides the window and destroys it. Present pushes the whole surface, and an expose event re-presents it.

Creating the native window on each show, rather than keeping a hidden one around, avoids stale override-redirect windows. It also means the window is always mapped at the right spot. The cost is a create per show, which is cheap compared to how often a menu or hint opens.

Some edge cases need care. Close on a popup that is not showing must do nothing. Showing is simply whether the native window exists. Close must release the grab before the window goes, or the display stays grabbed. ScreenRect has to be right even on a repeat ShowAt, because hit-testing for menus will rely on it.

The offscreen test backend needs SetDecorations to copy the six fields and a GrabInput override that records the state behind a Grabbed() accessor. The X11 backend needs to map the flags onto Motif hints. Tests should check the following. A bsDialog form reports no minimise or maximise box, and no resize. Clearing biSystemMenu removes all three boxes. A popup's native window has Popup, Borderless and StayOnTop set, exists only between ShowAt and Close, and shows the painted surface at the requested screen rect.